When a clerk saves a new split in the per-item or departmental breakdown window and asks to print straight away, the statement prints the page's old, pre-split figures. The page should already show the bill as stored when that statement prints.

Today `askPartition` shows the breakdown dialog modally and returns its `PrintSOA` property. `mnuItemized_Click` and `mnuDepartmental_Click` then print if asked, and only call `cmdRefresh_Click` afterwards. `printHmoItemized(statementInputs(), clerk())` builds from what the page currently holds, so any split the dialog just saved is missing from that statement. The page only catches up once printing has finished. `PrintSOAPatientsLedgerHMO` probably suffers the same way, but I still need to check whether it reads the page or storage.

I will move the refresh into `askPartition`, right after `ui::showModal` returns and before the print decision. Both menu handlers share that path, so one refresh covers both. Adding a refresh before each print in both callers would duplicate it, and a caller added later could miss it. The refresh still runs when the clerk closes without printing, as it does now.

`cmdRefresh_Click` is becoming a call to `m_soa->refresh()`, so I need to confirm that this reloads the slots and shares synchronously. A test should save a split, print, and check that the printed statement carries the new split. It should also check that the page is refreshed when nothing is printed.